Keystrokes typed quickly can land in the wrong window. Today a key is addressed to the focus window at the moment it is typed, so after a Tab moves the focus, the keys that follow still go to the old control. Typing into an edit control should also show a blinking caret, and the blinking should run without application code seeing extra WM_TIMER messages.

Right now an InputMessage carries a fixed msg.hwnd, chosen by Key() or Text() when the key is posted. Windows works differently: keyboard input goes to whatever has the focus when the message is read. So if a Tab earlier in the queue moves the focus, the keys queued behind it should follow. I'll mark keyboard input with follows_focus and retarget it when it is taken off the queue. Fetch works out the focus target (GetFocus, falling back to GetActiveWindow) before it takes the lock, and TakeInput rewrites the follows_focus entries. Mouse input keeps its fixed target.

For the caret blink and scroll-bar repeat, I want system timers inside the same Timer list, so that due times and NextTimerDue work for them unchanged. They carry a SystemTimerProc. The queue runs them itself. TakeTimer and GetQueueStatus must skip them, and SetTimer/KillTimer probably still need a check to make sure they never touch them. A test should type real keys into an EDIT control, then a Backspace, and check the text.